When a window is brought to the front and a message box opens for it at once, the box gets the wrong owner. Closing the box also sends the keys back to the window that had them before, not to the box's owner. This happens because the window system reports activations late. On X this leaves a progress window without the keys after its box closes. The box should return the keys to its owner.

ShowMessageDialog sets the owner's window as the popup parent, then records QApplication::activeWindow() before ShowModal. When the box closes, it reactivates that window if a main form exists. The trouble is that activeWindow is whatever the window system last reported. If the owner has only just been asked to activate, that report is stale and still names the main window. The box then hands the keys to the main window, and the owner never gets them.

I want to drop the capture-and-restore entirely and return ShowModal's result directly. Then the form's own close handling decides where the activation goes. WindowToActivateAfter probably has to put an explicitly given popup parent first, ahead of openedFrom_, unless that parent was assigned automatically. TScreen::ActiveForm should also report a form that has been asked to activate but not yet answered. That way a modal opened right after BringToFront takes that form as its dialog owner. The QPointer include goes away here. Tests should check the box's transient parent right after BringToFront, and under Xvfb that Enter closes the box and leaves the keys with the owner.